A map file can be checked and accepted when it is chosen for a local game, then grow very large on disk before Start is pressed. Start should read the file again, and if it now exceeds the map size limit, the game must not begin. The same refusal message the user sees for any unusable map should be shown. Otherwise a huge or hostile file could be loaded into memory unchecked.

Choosing a map in the local game window shows a preview, but the file is read again when Start is clicked. The map reader gets a byte limit, mapfile::FileByteLimit. A file exactly at the limit is still read, and one byte more is refused with the usual "no valid size" wording. I also want the INI parser to use little memory for lines that no lookup reaches, such as blank lines, comments and repeated sections or keys. That way, even a file near the limit cannot take many times its size in memory.

The application-level test has to pin down the race. It picks the duel map, clicks cmdChooseMap, then appends FileByteLimit semicolons to the file and clicks cmdStart. It checks that game().refusal() fills up and contains "no valid size", that the last scripted dialog shows that same text, and that the game is not Running. I add it next to the other battle-window tests and declare it among the private slots. Whether Start really rereads the file, rather than reusing the preview, still needs a look in the start path.